When the modem simulator cannot use its message storage file, it currently fails with a generic error message and exit code 1, the same as any other failure. Scripts that launch it need to tell three cases apart. The first is that the file is in use by another instance. The second is that the file cannot be used at all, and here they also need to know that nothing was changed. The third is any other failure. A save that runs past a file size limit should be reported as full storage, not kill the process.</reasoning_effort>

Today main blocks SIGINT and SIGTERM, sets up the port, and catches everything as std::exception, printing "tavorel-modemsim: " plus what() and returning 1. The Modem now throws StorageFileError when it cannot use the storage file. There is also a StorageFileBusy. Both presumably come from storage_file.h, and I include that header. Busy must be caught before the general StorageFileError handler. If StorageFileBusy derives from StorageFileError, which I should confirm in the header, the order matters. Busy keeps exit code 1 as a transient, lock-style failure. Any other storage error exits with 2 and adds "; nothing was changed", so callers know the file was left intact. The generic handler stays last.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. I set it to SIG_IGN so that the write returns EFBIG instead. The storage code probably maps that to a full-storage answer, and that mapping needs a look. Tests should pin down exit 1 for a busy file and exit 2 with the "nothing was changed" text for an unusable file. They should also run under a small file size limit and check that the process survives.